When the grid's window is wider than the sum of its column widths, the columns keep their set widths and leave an empty band on the right. The columns should grow to fill the window, each in proportion to its set width, and hidden columns should stay hidden. Dragging a header border should make the column show at the dragged width. The widths the owner set must stay unchanged so they can still be stored. A narrow grid should keep scrolling as it does today.

Right now the geometry code, FixedWidth, MaxLeftCol and VirtualCellRect, lays the columns out straight from colWidths_. That vector holds the widths the owner or the user's drag set, so any width left over in a wider viewport ends up as blank space. I can't scale colWidths_ itself, because callers read ColWidths to store settings and a stored value must not depend on window size. So I'm adding a second vector, shownWidths_, that FitColumns recomputes from colWidths_ whenever the widths, the column count or the default width change, and probably on viewport resize too. Layout then reads shownWidths_, and a public ShownColWidth exposes it so that code such as merged-cell rectangles can use the shown widths.

FitColumns works out the spare room as the viewport width minus the widths plus one grid line per column. It hands the room out by cumulative rounding, so the shares add up exactly to the room. A zero-width column gets nothing and stays hidden. If the room is zero or less, or the weight is zero, shown equals set, and a narrow grid scrolls as before. A drag has to be inverted: SetShownColWidth picks the set width that makes the column show at the dragged width, keeps it at least 1, and goes through SetColWidths. Tests should check that the shown widths sum to the room, that the shares are proportional, that a hidden column stays at 0, that a dragged column shows about 100 px, and that a narrow grid shows the set widths.